The test allocation counter can count heap allocations, but it cannot simulate running out of memory. Tests need a way to make allocations of at least a given size fail on the current thread. That would let them check that the plug-in and host code cope with a failed allocation, for example by surviving it or degrading cleanly.

Today the replacement operator new only bumps gCount when tCounting is set on this thread. It then calls malloc and throws std::bad_alloc only if malloc itself fails. That never happens in practice, so there is no way to drive code down its out-of-memory path. I want a per-thread threshold, a thread_local size with 0 meaning nothing fails. When it is set, any request of that size or larger throws std::bad_alloc before malloc is called. Making it thread_local keeps other threads unaffected, but not the X loop, which the test's own thread runs. Using a size threshold rather than "fail the Nth allocation" lets a test target one large buffer without breaking the small allocations that gtest and the standard library make along the way.

The counting still happens before the throw, so a refused allocation is still counted. The setter lives in the allocation_counter namespace next to Clear. Tests must reset it to 0 afterwards, and Clear probably should not touch it, because it is per-thread. The array and aligned forms of operator new probably need a look too. A test should pin down two things: a request at or above the threshold throws, while a smaller one succeeds.